The InstallCtrl test fixture carries its own copy of the "stop the logger and read back the log file" helper. It duplicates logic the shared pipeline test fixture already has. I want one helper, reachable from the shared pipeline test support, that every test can use, so the log-reading behaviour lives in one place and cannot drift between fixtures.

InstallCtrlTest does not derive from PipelineTest, so it cannot call PipelineTest::LogText. That is why it has a private LogText of its own. The body is identical: take Logger::Instance().path(), stop the logger, read the file through platform::Current().ReadFile, and return the text. The CodesReachThePipeline test uses it to check for "Json parse error, please check InstallCtrl, ". My plan is to lift that body into a free function, StopLoggerAndRead, declared in pipeline_fixture.h. PipelineTest::LogText becomes a one-line forward to it, so existing callers keep working, and InstallCtrlTest drops its copy and calls the free function directly. A free function is better than making LogText static or having InstallCtrlTest inherit PipelineTest, because this fixture has its own TestMachine and setup that I don't want to tie to the pipeline fixture.

The behaviour must stay exactly the same. The logger is stopped before the read, so any buffered output is flushed, and the read goes through the current machine's platform layer. While I'm in this file I'll also fix the include order: install_silent.h goes in with the other project headers instead of first. The using-declarations get sorted the same way the neighbouring test file does it. The existing HasSubstr assertion already checks that the shared helper returns the log contents, so no new test is needed.